The Channels table's row commands (Insert, Move Up, Move Down, Fill Down, Lock Out) are only reachable from the buttons under the table. Right-clicking a row does nothing, although Cut, Copy, Paste and Delete belong there too. Some failures also give the wrong feedback. Fill Down with a single row selected silently does nothing. Insert below the numbered channels claims the last channel is in use. A refused move always blames unnumbered rows, even at the first or last channel. Add a right-click menu and make each refusal explain itself.

Today the page builds its button row and connects the commands, but the table has no context menu at all. The messages also don't match the causes. `InsertClick` shows `kNothingInserted` whenever `InsertEmptyChannel` returns false. `MoveClick` always shows `kNoNumberedRows` when `MoveChannels` refuses. `FillDownClick` just returns if fewer than two rows are selected, so the user gets no feedback. The "&Fill Down" mnemonic probably also collides with another Alt+F binding in the window, likely the File menu. I'll move it to "Fill &Down", which doesn't reuse any letter in this button row.

For the menu, the simplest faithful approach is to build a `QMenu` owned by the table and give it one action per button. Each action takes the button's text and is connected to `QPushButton::click`. That keeps one code path per command, so the menu and the buttons show the same messages and commit the same way. Writing separate slots or `QAction`s with duplicated logic would let the two drift apart. `QAbstractButton::click` does nothing on a disabled button, so the menu probably inherits any enabling rules the buttons already have, though I should check that this holds.

I'll use `Qt::CustomContextMenu` rather than `Qt::ActionsContextMenu`, because the main window needs to insert the Edit commands ahead of the row commands. The requested position is in viewport coordinates, so I map it through `Table->viewport()` before calling `popup`. The menu has to be a public member, `PopupMenu`, which needs a forward declaration in the header. Then `TMainForm::ConnectChannelsPage` can put Cut, Copy, Paste and Delete before the first action, with a separator between the two groups. Building the menu in the constructor, after the button row exists, ensures the buttons it copies are already there.

For Insert, I'll tell the two causes apart by row. If the current row is at or below `ChannelCount()`, it counts as numbered, and the old "last channel is in use" message still applies. Otherwise, the new message says that channels are inserted only among the numbered ones. I'm relying on `ChannelCount` and the row numbering lining up so that `row <= ChannelCount()` is the right test. The `<=` is deliberate, so that inserting right after the last numbered channel still reports the full table. Move can't cheaply tell which rule it broke, so one message covers both cases: only numbered channels move, and not past the first or last one.

Fill Down keeps its silent return when the current column is 0 or less, since there is no value column to copy. It now shows a message when fewer than two rows are selected, explaining that the first row's value is copied into the others. The successful path is unchanged: it joins the result lines into the message and commits.

A test should select one row in the Name column, click Fill Down, and check that the message starts with "Select two or more rows". It should then select two rows and check that the second takes the first's name. While there, it should pin down Lock Out on two rows: both become checked, a second click unchecks them, and the selection stays on the same rows.